If the configured run file (ExecuteFile) names a folder, the settings loader keeps it. The service then announces by email that the run file started, and starting it fails. A folder should be treated like a missing or hidden run file: dropped at load, so it is never announced or started.

Today LoadSettings clears ExecuteFile only when it is non-empty and fs_.PatternMatches finds nothing for it, which covers missing and hidden files. PatternMatches also matches folders, so a path like /home/u/scripts survives. Later it gets announced and fails to start. I don't want to change PatternMatches itself, because other code probably relies on it matching any entry. Instead I'll add a separate FileSystem query, IsFolder, with links followed. The Posix version guards with UsablePath and stat, then checks S_ISDIR. The fake gets a folders set, which the fake's comment says PatternMatches finds too.

Then the loader drops the value when it matches nothing or names a folder. IsFolder takes the literal string, so a wildcard pattern is not expanded. A pattern that matches only folders still passes this check. The existing settings test gains a folder case expecting an empty ExecuteFile, alongside the present exists, wildcard, gone, hidden and empty cases.